Turning a sketch's HEX file into a flat byte image is done in two places. One helper takes a sketch name and lives in the shared board support. A second copy takes a sketch record and lives in the real-board test code. The two copies can drift apart. One place should offer both forms so that every test loads sketch images the same way.

Right now sketchImage(name, why) looks up BoardFiles::sketch(name). If the hexPath is empty, it reports the name and BoardFiles::missing(). Otherwise it reads the file with readIntelHexFile, returns hex.error on failure, and returns flatImage(hex) on success. The real-board helpers hold an almost identical overload that takes a BoardFiles::Sketch and reports "no sketch %1 in this build" instead. I want the Sketch overload to be the single implementation, placed next to boardWithBootloader. The name overload then becomes a thin wrapper. It keeps its own empty-path check, so the message still lists what is missing, and otherwise it delegates. I also move the declaration and its comment into this header and have the header include boardfiles.h.

After that, the real-board copy and its declaration go away, and that header includes boardlink.h. Callers there probably still need to be checked so they resolve to the shared overload. A test should confirm that both overloads produce the same bytes for a built sketch. It should also confirm that each overload keeps its own error text when the sketch has no hexPath.